The stored form of a verify report loses two things the in-memory report now carries. First, a shoot whose folder name is not valid UTF-8 keeps only its display name. After a save and reload, it cannot be told apart from a look-alike folder whose name holds U+FFFD. Second, the contents lines do not record which junk folders the check could not open, such as root's lost+found on an ext4 card. Both should survive a round trip through the stored form. Reports saved earlier, which lack these fields, must still load, and a card read in full should store exactly as it did before.

Today `write(ShootGroup)` emits folder, day, camera, fileIDs, counts, kinds, formats, landings and scattered, and nothing more. `ShootFrame` knows those nine keys and passes 0 as the optional mask, so every key is required. `ContentLine` likewise writes six fields, and `ContentFrame` requires all six. The report structs now carry `ShootGroup::rawFolder`, which holds the folder's bytes when `folder` is not those bytes and is empty otherwise, and `ContentLine::unlisted`. The serializer drops both. A reloaded report therefore loses the raw bytes: `id()` and hashing differ from the original, and the unlisted junk folders vanish.

For `rawFolder` I can use the same pattern this file already applies to other byte fields. `writeBytesIfOther` writes the bytes only when they differ from the display string. On read, `pathBytes` parses the value, and `settleBytes` runs in the frame's `finish` to reconcile `rawFolder` against `folder`. That keeps the empty-means-same invariant that `folderBytes()` and `id()` depend on. Shoot frames take a tenth key that is marked optional through `optionalBits(std::array{9})`, because shoots stored before this change have no such key. I could write the raw bytes unconditionally, but then every stored report changes even when nothing is ill-formed, and the invariant would have to be re-derived anyway.

For `unlisted`, the writer emits the key only when the list is not empty, so a card read in full keeps exactly the stored form it had before. That matters if stored forms are compared or hashed. On read, the key is the seventh and it is optional, again because older lines lack it. It is parsed with `ScalarListFrame<std::string>` and `readText`, after `expectArray`. The folders are display-form text, not bytes, so plain text is the right encoding for them. Unlike `rawFolder`, this field needs no settling step in `finish`.

Tests should cover several cases. A shoot with a non-UTF-8 folder should round-trip with an equal `rawFolder` and an equal `id()`, and its look-alike should keep a different id. A stored shoot without `rawFolder` should load with an empty value. A content line with unlisted folders should round-trip in order, and one without them should omit the key entirely. A stored form saved before this change should still parse. The root-facing integration test already collects `line.unlisted`; it is probably worth checking that the field also survives the stored-form path.